Idle keep-alive connections keep holding gzip coding memory. After a client on a persistent connection gets one compressed answer, that connection keeps zlib's state (about 256 KB) and the coded answer's buffer for as long as it stays open, even while it does nothing. With many such clients the server's memory grows with every connection that ever fetched a large answer. A waiting connection should give that memory back shortly after its last answer. Bursts of requests should still code without new allocation, and later coded answers must stay correct.

Today each connection's coder is made for its first coded answer and then lives as long as the connection. That is cheap for a client sending many requests in a row. It is wasteful for keep-alive clients that fetched one large answer and then sit idle. zlib's state alone is over 256 KB. The fix is a keep time, kCoderKeepMilliseconds = 1000: a connection waiting for its next request keeps the coder that long and then frees it. I prefer this to freeing the coder after every answer, which would allocate again on every coded request in a burst. I also prefer it to a global pool, which would add locking and still keep memory around. The server-side change, which releases the coder when the wait passes the keep time and builds it again lazily, is in the connection code. I still need to check where the wait loop can notice the timeout.

To test this I need to measure memory, so the test kit's platform half gets HeapInUse. On Linux it reports mallinfo2's uordblks plus hblkhd, counting small blocks and separately mapped large ones. Under the address sanitizer, glibc's figures stay still, so it asks the sanitizer's allocator instead. Other platforms return -1, and the test skips there.

The test opens 16 connections and warms each with a plain echo request, so baseline allocations are already counted. It then takes a heap reading and sends a coded request on each connection. It expects the heap to grow by more than 256 KB per connection. It then polls for up to five seconds, because a busy machine may wake threads late, until the growth falls below an eighth. Last, it checks that a coder given back is rebuilt and the next coded answer still matches the plain one.